The bounded multi-line text field enforces its character limit on typed keys, pastes and drops, but not on text from an input method. A dead key, a compose sequence or a language's input method can push the text past the bound. Such text should be treated like typed text: it is refused whole, reported as a typed refusal, and never cut short.

Today BoundedPlainTextEdit checks the bound in keyPressEvent and insertFromMimeData. Committed text from an input method comes through inputMethodEvent, which the class does not override, so QPlainTextEdit inserts it with no check. I plan to override inputMethodEvent. When the commit string is non-empty and `fits(commit.size() - replacementLength)` fails, the commit has to go, but the preedit should not. If I simply dropped the whole event, the composition display would stop matching what the method shows. So I forward a new QInputMethodEvent that carries only the preedit string and attributes, accept the original event, and call refuse(true) so it reports as typed. Otherwise the event passes through unchanged. The header comment and the onRefused comment need to mention input methods too.

The test sends commit events straight to the field. After "abcdefgh", a single é goes in. A two-character commit after that must leave the text unchanged and record exactly one "typed" refusal. A commit that replaces a full selection should be accepted when what replaces the selection fits. In that case replacementLength is zero, so whether the selection is discounted depends on how fits treats the cursor's selection. It probably does so already for pastes, but I still need to check that.